When a colour or element argument has a bad item deep inside a list, the error names only the whole argument, for example "colors", and not which entry failed. For a long palette or list of colours, users cannot tell which entry to fix. The errors should name the exact item, including its position in the sequence.

Right now ColorArg::from, ElementArg::from and ColorwayArg::from in this header take the argument name as a plain const char*. Every nested conversion passes that same string along. So when ColorwayArg::from walks a sequence and hands each item to ColorArg::from, a bad third colour still reports itself as the whole argument. The same happens in to_color_list and in the tuple helpers elsewhere. The convert layer has a name type, ArgName, which can produce a child name through item(i). I will include convert.hpp here and change all three from signatures to take const ArgName&. Then callers can pass what.item(i) down into each item.

I could instead format an index into a std::string at each call site. That would scatter formatting code, and the nested cases such as rects, which need rect.item(0), would become awkward. Callers that still pass string literals like "colors" probably keep working through an implicit conversion to ArgName, but that needs a check. The definitions, to_color_list, opt_color_list, and the tuple users in the plot methods all need to change along with this header. Tests should check that a bad entry inside a colorway list, and a bad channel inside a chrome colour tuple, produce messages that name the index.